The fake drive bus that our tests run against cannot imitate two things real hardware does. First, the identify text fields (model, serial, firmware) are always space-padded and written whole. A test therefore cannot give a drive or bridge raw, unpadded or odd bytes in those fields, such as zero bytes or line breaks, and check how the program copes. Second, every command is answered at once. A test cannot stand in for a slow drive or observe that a command is still outstanding while the window or recorder goes on. We want both, so those paths can be tested.

Today putText turns a QString into Latin-1 and left-justifies it to 2 * words with spaces, truncating anything longer. It then writes each pair of characters swapped into the field, so the high byte of each word comes first. That matches ATA, but it always fills the whole field and pads it. There is no way to place bytes exactly as given and leave the rest of the field alone. FakeDriveBus::ioctlHook (through Impl::ioctl) takes the bus mutex and answers the command straight away. Nothing lets a command take time.

For the text fields, I pull the byte-swapping loop out into a helper, putChars. It writes character i of a byte array into byte i ^ 1 and stops at whichever ends first, the input or 2 * words. putText keeps its padding and calls the helper. A new FakeDrive::textField(word, words, chars) calls it directly on identify.bytes + 2 * word, with no padding. I could have added a "no padding" flag to putText, but it takes a QString. Zero bytes and control characters are exactly what the tests want to inject, and raw bytes in a QByteArray are the honest input. textField rejects a field that falls outside the 256-word block with qFatal, the same way the fake reports other misuse.

For the slow drive, a per-drive answerDelayMs holds the wait before the answer. In Impl::ioctl I read the delay under the lock, drop the lock, and sleep. Only then do I take the lock again and carry on as before. Sleeping while holding the mutex would stall every other drive, and it would also stall calls() and listing queries. That would hide exactly the concurrency the tests want to see. A std::atomic<int> inFlight goes up before the sleep and down after, and commandsInFlight() exposes it. A test can then wait until a command is pending and assert what the UI does meanwhile. The atomic needs <atomic>. That header is probably already pulled in through other includes, but it is worth checking. <thread> and <chrono> are needed for the sleep.

Edge cases: an fd that is not a fake drive gets no delay, because driveOf returns null and delayMs stays 0. The drive is looked up again after the sleep, so if it went away in between, the call falls through to the real ioctl as before. A delay of 0 or below skips the counter entirely. textField with chars shorter than the field leaves the later bytes as they were. With an odd length, the last character goes into the high byte of its word and the low byte is left alone.

The header needs declarations and comments for textField, answerDelayMs and commandsInFlight. Tests should pin down three things. The byte order: "AB" lands as B, A in the first word. Unpadded fields keep their earlier bytes. And commandsInFlight reads 1 while a delayed command sleeps and 0 after it is answered, with other calls still served meanwhile.